In two LCD tests, the display is declared before the fake box it draws into, so the box is destroyed first and the display outlives its container at the end of each loop pass. Each display should be torn down while its box still exists, so these tests never touch freed memory.

In both loops of `ANewTextDrawsOnlyTheCellsThatDifferWhereTheCellsStandAsBefore` and `WhatChangesTheBoxOrTheGlyphsDrawsTheTextWhole`, `clsLCD d` is declared before `FakeBox b`. `d.Container(&b)` then hands it a pointer to the box. Locals are destroyed in reverse order, so `b` goes away first and `d` is destroyed after it, still holding that pointer. If the `clsLCD` destructor, or anything it triggers, reaches the container, it reads a dead object. It probably does, but I still need to check. Either way, the test has a lifetime hazard that a sanitizer or a later change to the destructor could expose.

I could clear the container with `d.Container(nullptr)` before the scope ends, but that adds a step each test must remember and could hide what teardown really does. The simplest fix is to declare the box first, so declaration order alone ensures the display dies first. A short comment keeps the order from being swapped back. Other tests in the file that pair a display with a box probably deserve the same look. Running these cases under an address sanitizer should show no use after free.